The particle-group test suite has grown heavy and brittle. Several tests restate whole lookup tables slot by slot, pin display-name strings, or run large workloads that mostly repeat what smaller tests already check. Any harmless change to a slot table or a job's name breaks them, and the big cases slow every run. The suite should be trimmed to the behaviour that matters: the identifier slot's layout, name handling (including length-limited names) on a group that has been moved inside an array, and the focused bounding-box and channel round-trip cases, without losing meaningful coverage.

Right now `PGroupLayout.SlotTables` checks the identifier slot, 10 (8 bytes, 1 component, data type 7). It then walks all 32 slots against hard-coded `bytes` and `types` arrays and cross-checks `PGroup::wordsPerParticle(s) * 4` and the component count. Those arrays copy the implementation's tables value by value, so the test proves only that two copies agree, and any deliberate change to a slot's layout means editing both. The slot-10 checks are the part that holds a rule worth keeping: the identifier slot is the odd one, with 8 bytes in a single component. I keep those three assertions, rename the test `IdentifierSlot` to match, and drop the loop. The separate test that slots outside the range are empty stays as it is.

`PGroup.NameAndCompressors` mixes unrelated checks: the default empty name, plain and length-limited `setName`, `setName(nullptr)` clearing the name, and `getCompressor` returning the same pointer for one slot and a different one for another. The length-limited case is the subtle one, so I move it into `GroupsSurviveRelocationInsideTheArray`. There the plain `setName("renamed")` becomes `setName("abcdef", 3)` followed by a check that the name reads "abc". That tests truncation on a group that has been relocated, which is the harder case. The null-name and compressor-caching checks go away with the standalone test. I still need to look at whether those paths are exercised elsewhere, because if they are not, that is coverage lost rather than duplication.

In the other suites the same reasoning applies. `ManyParticlesMatchASerialScan` runs 10007 particles against a serial min/max scan. The smaller bounding-box cases, such as the short-position-channel one, probably already cover the reduction logic, and this one mainly costs time. `PRTIN.Names` pins three display strings that carry no behaviour. `DefaultGridOptionsStayClose` checks tolerance for the two grid methods. The nearby `EveryMethodRoundTrips` test probably covers those methods already, though I should confirm it includes both grid variants before relying on that.

Afterwards the suite should still pin down a few things: the identifier slot's size, component count and type; that a name set with an explicit length is cut to that length and survives relocation inside `OstArray`; and that the channel data read back after relocation matches what was stored. A remaining test has to check each of these, or trimming has gone too far.